The bundling tool does not handle the updater's own module the way it handles every other module. When the index lists a self-update module, the finished bundle should simply carry its files, and the tool must never start an updater program fetched from the server on the machine that does the bundling. While settling this, I also want the bundling rules pinned down for every supported platform, including the generic Windows info-file copy. And when the final archive cannot be put in place, the run should fail clearly and leave no temporary archive behind.

The tool overrides a few engine defaults before a run: delta updates on, no retries, and `skipSelfupdate` left false. With self-update not skipped, the engine probably treats a self-update module as something to install and hand control to, the same path a client machine takes. That is wrong for a bundler. The machine that builds bundles only packs files for other machines, and no program downloaded from a server should run on it. The module still has to end up in the bundle, because the clients need it.

So I set `installSelfupdateAsModule` to true in `override_engine_defaults`, with a short comment saying why. The flag lives in the engine's update data. I need to confirm in the engine code that it really means "lay the files down like any other module and do not start them". The other obvious option is to switch `skipSelfupdate` to true. That would stop the updater from running, but it would also probably drop the module from the bundle, and the clients would never get a new updater. Installing it as a plain module gives both behaviours I want.

In the tests, I add a SELFUPDATE module to the Linux fixture index. It has source `linux/selfupdate` and one ELF file, `bin/kxupdate`, and `kxupdate` goes into `kLinuxBundle`. Every existing test that compares the Linux bundle's entries now checks that the updater is packed flat next to `kxscan`. A run that still tried to start the updater, or left it out, would fail there.

Since I am in this fixture, I also want coverage for all twelve platforms of the table, not just `linux_glibc22`. The new test builds one repository with platform `all` and a single CORE file. For each platform it does the following:
- It asks `MkrepoPlatformInfoPath` for the info file's name.
- For `win32` and `win_kx13` only, it writes the server's `sk_` copy into `idx`.
- It empties the install directory and runs the tool.

It then expects exactly one bundle that passes the unzip test and holds exactly `core.dat`, `master.idx` and that platform's info file, with every entry's DOS date and time zero. For the two generic Windows platforms, it also checks that the bundled info file's content equals the index's info file. The checks run under `SCOPED_TRACE(platform)` so that a failure names the platform it came from.

The failure path needs pinning too. The test places a directory with the archive's name in the install directory, so the archive cannot be put in place. The run must then exit with status 1 and print "Error: " on stderr. After sorting, the install directory must hold exactly two entries:
- a staging directory whose name starts with "linux_glibc22-tmp-" and which still contains `core.dat`, kept so someone can look at it;
- the blocking entry with the archive's name.

Any leftover temporary archive would make a third entry and fail the size check. The directory listing order is not guaranteed, so I sort it, and that needs the `<algorithm>` include.

Two things still need a look. I need to check that the Windows platforms in the table do not also gain the self-update module in some other fixture. And I need to check that the bundler's file-name flattening does not collide when `bin/kxupdate` and `bin/kxscan` share a directory.